On the project schedule page, every change to the plan tears down and rebuilds all the week-range cards under "Pengaturan Jadwal". This happens even when that tab has never been opened. It also reorders every progress tile in the chart tab, one at a time. With many tasks, a single progress save or week edit does work in proportion to the whole task list. It also throws away the widgets a user may be holding, such as an open picker. The page should touch only what a change concerns and make the schedule cards only when the tab is first shown.

Right now `renderScheduleTab` calls `rebuildScheduleCards` on every plan update. That function takes every item out of `cardsLayout_`, calls `deleteLater` on each widget, and builds all the cards again. It does this whether or not tab 1 was ever visited. In `renderChartTab` the tiles are already kept per id, but after every render each tile is removed and reinserted at its index. The cost is quadratic-ish, and the layout churns even when the order did not change.

For the cards I want a keyed structure like the tiles have. It is a `ScheduleCard` per task id, holding the card widget, its two pickers, and the task, name and weeks it was last filled from, plus `cardOrder_`. A sync step can then compare against those. A new task gets a card. A changed duration refills the pickers. Changed start or end weeks only move the current indices. An unchanged card is left alone, and gone tasks are removed. `cardsWanted_` stays false until the tab change handler sees index 1, or one of the test-facing accessors asks for the cards. At that point `ensureScheduleCards` runs one sync from whatever state `detail_` holds. The picker write logic moves into `writeTaskWeeks` so a kept card's handlers still work. For the tiles I keep `tileOrder_`. I relayout only when the id order differs, and then I take everything out and add it back in order, which is linear. Gone tiles are also removed from the layout before `deleteLater`.

`startPicker`, `endPicker` and `scheduleCardCount` are test-facing and used to be const. They now have to create the cards on demand, so they lose const and call the ensure step. Edge cases to watch are a plan still loading or in error when the tab first opens, where nothing is synced yet, and a duration of zero weeks. A test should check three things. Saving one task's progress leaves other tiles' field widgets and text intact, and unopened tiles stay unopened. A card's widget stays alive across a save. Changing one task's end week updates the database and that tile's subtitle while keeping the other pickers as the same objects.